When I host a network game, the box that tells me how my friend can join stays open after the friend connects, and it holds the arrival back until I dismiss it by hand. The box should close by itself as soon as the friend arrives. The fleet I laid out while waiting should still be there to play with.

The main window procedure's WM_TIMER case knows only one timer, FriendSilenceTimer. It hands that one to OnFriendSilence and passes every other timer id to DefWindowProc. A modal box is up while the host waits, so the socket's arrival can't finish the job on its own. A short repeating timer is a simple way to poll for whether the friend has come and to close the box. The header now declares FriendArrivalTimer (id 8, 250 ms) and OnFriendArrivalCheck. I need WM_TIMER to route that id to the check. I'm restructuring the case into two equality tests with a DefWindowProc fallthrough rather than nesting another negative test, since that reads plainly and scales to more timers.

Setting and killing the timer, and the check itself, belong in the network play code and still need care there. The timer should probably stop once the box closes or the link goes away. A test should host with boxes held, connect a loopback caller to the port shown in the status line, and advance the clock by FriendArrivalMilliseconds. It should then expect "Opponent Is Here" with the box closed and the laid-out fleet unchanged.